The control-lookup test that checks find-only lookups and program values can trigger an ambiguous-else warning on some compilers, which fails the build wherever warnings are treated as errors. The test should compile cleanly while asserting exactly the same things as today.

In the loop over `cases` in `FindOnlyAndTheProgramValuesKeepTheLastSet`, the `getCCControls` check runs only when `c.k[4] == 4`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. GoogleTest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around one gives a dangling else. Compilers such as GCC and Clang probably flag that as ambiguous, and with -Werror the test target fails to build even though the logic is correct.

The smallest fix is to put braces around the guarded assertion. The condition, the arguments and the streamed `c.k[0] << " " << c.k[2]` diagnostic all stay the same. The other assertions in the loop are not inside an `if`, so they need no change. I could switch the compile flags or disable the warning for this file instead, but that would hide the same issue elsewhere. Nothing about behaviour changes, so no new test is needed. The existing cases still pin down the expected lookups, including the `nullptr` result for CC 7 and a program value of 0.